The watchdog timer wakes its waiting thread every time it is re-armed. The reader re-arms it for every received byte, so fast input causes a flood of needless wake-ups. Re-arming should wake the thread only when the wait it is doing actually needs to change.

Right now `arm` takes the lock, sets `armed_` and a new `deadline_` from `steady_clock::now() + scaled(ms)`, and then always calls `changed_.notify_all()`. Because the reader re-arms on every byte, each byte wakes the timer's thread only for it to see a deadline that has moved later and go back to waiting. The waiting loop probably checks `deadline_` again when it times out, so a later deadline is already handled: the thread wakes at the old deadline, sees the new one and waits until then. I still need to confirm that loop really does re-read `deadline_` before it fires.

So I'll notify only when the timer was not armed before, or when the new deadline is earlier than the stored one. Both the check and the assignment happen under the mutex, and the notify happens after the lock is released. I compute the deadline before taking the lock. Re-arming with a deadline equal to the current one skips the wake, which is fine. A test should show that repeatedly pushing the deadline later still fires once, at the latest deadline, and that arming with a shorter deadline fires early.